Every change to the station log (adding, editing, moving or deleting a QSO) is written to disk at once, and nothing takes it back. The operator needs a File menu command, also on Ctrl+Z, to undo the session's last log change after confirming it.

Today the edition controller handles adding and editing QSOs, and each change goes straight through the journal, which rewrites the log file whole. Once a change is written, the only way back is editing the file by hand. The journal is gaining a record of its modifications. It exposes the last one through Modifications().Derniere() and can undo it with Annule_Derniere_Modification. It empties that record when the station changes, and it refuses to undo when another program has touched the file since. What is missing here is the menu handler Mnu_Annuler_Click, which Main connects to the new action.

The handler stays thin. If there is no last modification, I tell the operator why: nothing has been changed since the program opened or the station changed, or the last Historique::Profondeur changes have already been undone. Otherwise I describe the change with Sous_Programmes::Description and ask for confirmation before undoing, because undoing rewrites the file. The check that the file is unchanged and its error message stay in the journal, so I don't duplicate them here. A test should cover three cases: the message when there is nothing to undo, a declined confirmation leaving the log untouched, and an accepted one restoring the previous bytes.